This file declares a local namespace alias `fmt` for `kolvar::format` and writes every error message through that alias. The other engine sources call `format::text` and `format::Fixed` directly, so this file reads differently from its neighbours. The short name is also easy to confuse with the unrelated fmt library. The file should use the same spelling as the rest of the engine. The messages it produces and the checks it makes should stay exactly as they are.

`curve_from_thermo` builds a binary equilibrium curve and writes its own message on three failure paths. It rejects a system that does not have exactly two components. It rejects a non-finite bubble point at some `x_i`. It also flags an apparently inverted component order when `x[1] >= y[1]`. Each of these paths builds its message with `fmt::text`, and the last two also use `fmt::Fixed`, where `fmt` is a file-local alias for `kolvar::format`. We are already inside `kolvar::engine`, so `format::` resolves to `kolvar::format` without any alias. The column-model source is dropping its identical alias in this same cleanup, and the McCabe–Thiele code already writes `format::text`. Removing the alias here makes the whole engine consistent.

I considered keeping the alias and adding it to the other files instead. I rejected that because it spreads a second name for the same namespace. The name `fmt` also shadows the well-known library's namespace for anyone who reads the code. I have to check that no other identifier named `format` inside `kolvar::engine`, or pulled in by this file's includes, makes the unqualified lookup ambiguous. That is probably fine, given that the other engine files compile with the same spelling.

Nothing else in the function changes. The message text, the precision passed to `Fixed` (3 for x, 4 for y*), the order of the checks and the return values all stay the same. Only continuation-line indentation shifts to line up under the longer call. An existing test that asserts the exact error strings should keep passing unchanged. It is worth confirming that one test covers each of the three messages, including the two-component and inverted-order cases.